The socket helpers can only probe whether a TCP connection to an IPv4 host:port is accepted. The probe connection is closed straight away. Callers that need to actually talk over such a connection have no way to get one. They need a connected socket that programs we launch do not inherit, so that child processes cannot keep the connection alive.

Right now canConnect creates a socket with SOCK_CLOEXEC, parses the address with inet_pton, connects, closes the socket whatever the outcome, and returns whether it worked. All the connect logic lives inside the probe, so nothing can keep the fd. I'll pull it out into a function, connectTo, that returns the connected fd, or -1 if creating the socket, parsing the address or connecting fails. On the failure paths after the socket exists it must close the fd itself, so no fd leaks.

canConnect then becomes a thin wrapper: connect, close, return true. That way the two don't drift apart. The Windows implementation needs the same split, with the SOCKET cast to int. The header gets a declaration that says closeConnection releases the socket. Whether that function already exists probably needs checking. Tests should cover a successful connect returning a usable non-negative fd, a refused port giving -1, and an unparsable host giving -1 without leaking a descriptor.